When the user presses Caps Lock while a key or shortcut recorder in the preferences is listening, it should never be recorded as the key or shortcut. The next real key or shortcut should then record normally, with no leftover Caps Lock state in it.

The translator already turns modifier presses and releases into flags-changed events. Their flags come from the modifier keys it saw go down and not come back up. Caps Lock probably does not take that path, so it reaches the recorder as an ordinary key going down. The recorder model's own rule against taking Caps Lock alone was written against an idealised flags event. Nothing checked what the real keyboard path produces. Caps Lock is a lock, not a held key, so I want its press turned into a flags-changed event too, and the header comment should say so. I also need to check what its release yields, and that it does not leave a stale entry in the held-modifier set.

KeyCombo now lives under base, so the include changes with it. The idealised recorder case goes away. In its place, a test drives both recorder kinds through a real translator. It presses Caps Lock down and up twice, using X keycode 66, and checks that the model takes nothing and keeps recording. It then checks that Shift alone records as key 56 with shift, and that Control then K records as key 40 with control.